Starting a short-lived worker thread (dispatcher, close-link worker, save worker) must never block on an earlier worker of the same kind. An earlier worker may still be waiting for the UI thread, so blocking the UI thread on it risks a hang. Finished threads should still be cleaned up, and a way is needed to wait for all of them at shutdown.

The threading primitives file has AutoResetEvent, SleepMs and TickCountMs, but nothing that manages a group of short-lived threads of one kind. The callers probably keep a single thread and join it before starting the next. If that join runs on the UI thread while the old worker waits for the UI thread, the program hangs. I don't want to detach threads either, because their bodies capture state whose lifetime needs a join at the end.

So I'll keep a std::list of threads, each with a shared atomic done flag that is set after the body returns. Start first joins only the workers already flagged done, splicing them out under the mutex and joining them outside it. It turns a std::system_error from thread creation into a false return. JoinAll swaps the list out and loops until it is empty, so workers started during the join are also waited for. The destructor calls JoinAll, and Running counts workers not yet done. Callers will need switching over; that still needs a look.

The test should pin down four things. While the first worker blocks on an event, the second Start still returns. Running is at least 1 at that point. After the event is released and JoinAll runs, both bodies have run. Running is then 0.